The slide show's timing comes straight from the slide delay option. A zero, negative or unparseable delay can make the timer fire continuously, and a huge one can stall it. The slide timer should always get a sane interval in milliseconds, between half a second and an hour.

Today OptionSet only offers slideDelayValue(), which returns the leading number of the SlideDelay string in seconds. Any caller that sets the slide timer has to convert it to milliseconds and guard it alone. A delay of "0" or garbage gives zero, so a QTimer interval of 0 fires on every event loop pass. An absurdly large value could overflow int, or leave the show looking frozen. I'll put the conversion in one accessor on OptionSet. It clamps seconds to the range 0.5 to 3600 with std::clamp (hence the algorithm include), then rounds with std::lround rather than truncating, so 0.5 becomes exactly 500.

The clamp happens before multiplying, so the result always fits in an int. A NaN leading number would probably slip through std::clamp, so it is worth checking what leadingNumber can return. Callers that set tmrSlideshow's interval, likely the viewer and slideTick on the main window, need to use the new accessor. A test should check that 0 and negative values give 500, that 0.5 gives 500, that a huge value gives 3600000, and that the slide show tests with SlideDelay "0.5" advance at that pace.